The copy fallback used when the kernel cannot copy between two file systems keeps a one-megabyte scratch array per thread. That storage is reserved and zeroed in every thread the program creates, including threads that never copy a file. The cost is paid across the whole process for a path that is rarely taken. The buffer should only exist when a copy actually falls back to plain reading and writing, and it should last only as long as that copy. Copy behaviour and error reporting should stay as they are.

Today CopyPiece first tries copy_file_range. When that fails in a way that means the file systems do not support it, CopyPiece sets the plain flag and from then on reads into a function-local static thread_local char array of 1024 * 1024 bytes. It writes each piece out with FolderItemExtension::WriteAllVLX. The comment I am adding puts the problem plainly: a thread-local array is zeroed in every thread the program starts. So every thread pays for a megabyte whether or not it ever reaches the fallback, and the memory stays until that thread ends.

Making the array a plain static would not work, because concurrent copy jobs on different threads would share it. Allocating it on each call would churn a megabyte per piece. I want the buffer to live alongside the plain flag, since both are state of one copy. I will make it a std::vector<char> that MediaCopyJob::Run owns and passes by reference. CopyPiece resizes it to kBufferBytes the first time the fallback needs it. If copy_file_range works for the whole file, the vector stays empty and nothing is allocated. Once allocated, the buffer is reused for every later piece of that job and freed when Run returns. The read length is now buffer.size(), so the piece size stays one megabyte. The file needs the vector include. I should still check whether CopyPiece has other callers in this file, since each one now has to supply a buffer.

A test should force the fallback and check that the copied file matches the source byte for byte, including a file larger than one buffer and an empty file. It should also check that a copy done entirely by the kernel still works, and that cancellation through stop and EINTR retries behave as before.